The SaxComm unit tests have three separate pseudo-terminal tests. Each builds its own pty pair and its own SaxComm, and they repeat the same setup. The device-path test also builds a process environment by hand, even though the suite already has a way to point COM1 at a device. I would like one pseudo-terminal scenario that covers everything the three tests check now: the port opening at start-up, bytes reaching the peer, settings changing on the open port and being refused when unsuitable, and the port name changing only while the port is closed. The table-driven tests should read plainly.

The suite now has three tests that each build a PtyPair and a SaxComm. opensAPseudoTerminalAndCarriesBytes opens COM1 on the pty's first end. It writes "rz\r", reads it back on a QSerialPort bound to the second end, and then checks that setCommPort("COM2") is refused while the port is open and accepted after setPortOpen(false). settingsTakeEffectOnTheOpenPort checks that "9600;n;8;1" is refused and "19200,n,8,2" is accepted. It opens the port, steps down to 4800, and finally checks that "1200,e,7,1" is refused on a pseudo-terminal while the port stays open at its old line. startUpOpensThePort has the port opened through the start-up path at 9600, with startupOption 3. Each of these pays for its own pseudo-terminal and repeats the same preamble.

My plan is to fold all of this into the start-up test and rename it startUpSettingsAndNameOnAPseudoTerminal. After the existing start-up assertions, the port is already open on the pty. From there the test opens the peer, sends "rz\r", and uses QTRY_COMPARE to wait until the accumulated readAll matches. That keeps the byte-carrying check. Next come the settings checks on the open port. The malformed "9600;n;8;1" must still be refused, and "19200,n,8,2" must still give baud 19200 and QSerialPort::TwoStop. Then "1200,e,7,1" must be refused and the port must stay open. With the 4800 step gone, settings() should now report "19200,n,8,2" and the baud rate should stay at 19200. Those expected values have to follow the new order, so I need to get them right.

The port-name checks must come last. They close the port, and everything before them needs the port open. The order is: setCommPort("COM2") is refused while open and commPort() still says COM1, then setPortOpen(false), then the same call succeeds and commPort() reports COM2.

One thing is lost in the merge. The old settings test accepted 19200,n,8,2 while the port was closed and then checked that opening applied it. In the merged test, settings only change on a port that is already open. The start-up assertion of 9600 probably still shows that stored settings are applied when the port opens, but I should confirm that this start-up path really goes through the same open code before I drop the separate case. The 4800 step added nothing beyond a second successful change, so losing it is acceptable.

For devicePaths, the test builds a QProcessEnvironment with ZELVIC_COM1 set to /dev/ttyUSB0. The pty tests already use com1At, which probably builds that same environment from a device path. Passing com1At("/dev/ttyUSB0") to devicePathForPortName removes the duplicated construction and keeps the mapping in one place. The expected rows stay the same: COM10 maps to kSerialDevicePrefix plus "9", COM1 maps to the environment's device, and "com1" is taken as a device name of its own. I also want to replace the little row lambda with direct QTest::newRow calls. The lambda saved little typing and hid the column types. The COM10 row already yields a QString from the concatenation, and the others need explicit QString wrapping so the stream types match the columns.

Finally, the private slots declaration must list the single renamed slot in place of the three old ones. Otherwise moc will reference test functions that no longer have definitions.